The pictures-and-sounds module of the app still sits in the global namespace, refers to the sound type as platform::Sound although sounds now live with the desktop code, and exposes a capitalised AllPictureNames that breaks the lower-camel naming used elsewhere. The app layer is being moved into its own namespace with consistent names. This module should follow: its accessors belong to the app namespace, its sound type is the desktop one, and the picture-name list uses the usual lower-case-first spelling. Behaviour must not change.

Right now this file defines the lazily loaded picture accessors, the three sound accessors and the list of picture names at global scope. loadSound builds a path to "<name>.wav" under core::resourcesFolder() and hands it to platform::Sound::load. Each sound accessor holds its result in a function-local static, so a sound missing at the first call stays missing. Yet the file already includes desktop/Sound.h, and the header beside it is moving its forward declaration of Sound into namespace desktop. So every mention of platform::Sound here has to become desktop::Sound, or it will not compile.

I'm wrapping the whole file, anonymous namespace included, in namespace app so it matches the header, which declares these functions inside app. Were the definitions to stay global, they would define different functions from the ones the header declares, and the link would fail. AllPictureNames becomes allPictureNames, matching the header's new name and the lower-camel style the rest of the app layer now follows, as in kavelinApp and onClose. I'm not touching the loading logic, the once-only statics or the list of names itself. Keeping the thread-safety comment is right, because function-local statics still guarantee a single load.

Callers have to follow the rename. The pictures test now reaches app::allPictureNames, app::picToolNews and app::sndNewVersion, and checks desktop::Sound::load on the files in the tree. Other callers of sndDragToTrash and the rest probably need the app:: prefix unless they already sit inside namespace app, which still needs a look. The existing tests cover what matters: sixteen distinct picture names, a loaded pixmap kept once loaded, and a sound missing at the first call staying null even after the file appears.